A pump that has never been calibrated, with zero dewar height and zero pressure calibration in its memory, has to be handled like any other pump on link start. Its values should be read and logged, the link marked initialised, and no error dialog shown. A negative feeding height must not appear on the panel.

When the feeding height is decoded, OpvoerhoogteOffset is the height preset minus the zero preset, and the label shows it as "H=%1 cm." even when the result is below zero. I suspect an uncalibrated pump can give such a meaningless negative height. Rather than clamp it to zero, which would look like a real reading, I will show "??" when the offset is negative and keep the stored value as it is. The raw number stays available, and the panel only says that the height is unknown. I also need to check that nothing in the link start path rejects zero calibration values or raises a dialog for them.

For the test, the pump simulator puts a zero byte at 0xa2 and at 0x306. After load, pumpinitialised should be true, the log should contain "Dewarheigth = 0" and "Presscalibrattion = 0", and shownTexts should be empty. To keep the result predictable, the MainWindowTest fixture points COM1 to COM21 at devices that do not exist, so only the port a test sets up leads to a pump.